Laying out text is slower than it should be. Every glyph lookup recomputes width conversions and per-byte glyph lookups, and font loading re-sorts a character map FreeType already returns in order. Text measurement and glyph mapping should be cheap per character, with unchanged output.

Today FontFile::width converts advance(glyph) to 1/1000 em through toThousandths on every call. The advance table never changes after read(), so each measured character repeats the same arithmetic. I'll compute a widths_ vector parallel to advances_ once in read(), before unicodes_ is filled, and have width() index it, keeping the same hasGlyph guard and the same 0 for missing glyphs. I'm caching in the font rather than at call sites, so every caller benefits. read() also always calls std::sort on cmap_. FreeType's FT_Get_Next_Char walk yields ascending codes, so I'll first check std::is_sorted and sort only if that fails. That keeps correctness if a font ever breaks the assumption.

Along the same lines, PdfStandardFont precomputes all 256 glyphs in its constructor. Also, GlyphRun::add gets a fast path for one-byte codes. A test should check that width() equals toThousandths(advance()) for every glyph id. It should also check that out-of-range ids still give 0 and that mapBytes output is unchanged.